Several activity kernels each carry their own copy of the same small plumbing: a local helper for the absolute value of a stride, and a hand-written selector that clamps the requested instruction set to what the CPU supports and then picks the baseline, AVX2 or AVX-512 variant of a function. In the specificity scoring file, these copies are a function-pointer alias and a picker. The copies differ slightly from file to file and drift apart easily. I want every kernel to choose its variant and judge stride direction in one shared, consistent way, with results unchanged.

Today specificity_rss_scores calls pick_score_block<T>(simd). That function lowers any request above core::best_simd() to Baseline, then switches to rss_avx512, rss_avx2 or rss_baseline score_block. column_sums defines a lambda for the stride magnitude and compares col_stride against row_stride to decide whether to walk by rows. The candidate ranking, expression max and rankings conversion files repeat the same two patterns with their own small variations. The rankings converter and the float scan even consult best_simd directly instead of taking the caller's choice. That duplication is the problem.

The shared helpers I plan to use are core::pick, which is given a Simd value and the variants in order baseline, AVX2, AVX-512, and core::stride_magnitude. The other files are switching to these too. In this file, pick_score_block and the ScoreBlockFn alias disappear, and score becomes an auto variable taken from core::pick over the three score_block instantiations. The by_rows test in column_sums uses stride_magnitude in both operands and keeps the same <= comparison, so the choice of axis does not change. I am not adding a per-file wrapper, because the point is to have a single place for the rule that a request above the CPU's capability falls back to Baseline. I still need to check that core::pick applies that same fallback. Otherwise AVX-512 code could run on hardware without it.

The kernel comment also needs sharper wording. Each namespaced copy of specificity_kernel.inc is compiled for its own instruction set, and core/simd.h says that the 512-bit masks stay vectors only when compiled that way. The comment should point to that rule, so nobody collapses the copies into one build and silently loses vectorisation.

Edge cases: a Simd argument above best_simd must still reach the baseline kernel, and a view with a negative stride must still choose the right axis, because stride_magnitude has to treat -s like s. Tests should check that scores come out bit-identical for every Simd request, including requests above what the host supports. They should also check that column_sums agrees across row-major, column-major and negatively strided views.